The result loaders write a decoded record into its numbered slot in three places: once in the full load and twice in the fast reload, where one of those writes targets the slot after the current one. Each place repeats the same five field assignments (date, time, student number, level, time taken) by hand, so a new field or a fix to one copy can easily miss the others. I want a slot to be filled in exactly one place, and both loaders to keep filling the same slots with the same values, in the same order relative to their other checks.

Today `loadSlots` and `reloadFast` both take a `SeisekiNumbers` from `decodeSeisekiNumbers` and copy its `hiduke`, `jikoku`, `bangou`, `level` and `time` into the parallel arrays `g_.RecHiduke`, `g_.RecJikoku`, `g_.RecBangou`, `g_.RecLevel` and `g_.RecTime` at index k. `reloadFast` does this twice. For a record with `bangou == 0` it writes at `k + 1` without advancing k, so the next record overwrites that slot. Otherwise it advances k and writes at k. The three copies are identical apart from the index, which is the whole problem: they can drift apart.

I'll add a private member `putSlot(int k, const SeisekiNumbers& r)` next to `loadSlots` and call it at all three sites with the index each one uses now. It has to be a member because it writes through `g_`. I'm not turning the five parallel arrays into one array of records. Other code probably reads `RecBangou` and the rest directly, and changing that layout would spread the change far beyond these loaders. The header already declares the loader steps, so the new declaration goes there. `SeisekiNumbers` is only needed by reference, so a forward declaration in the header is enough. The comment will say the index is bounds checked. That probably depends on the Rec arrays checking their own index, and I still need to confirm it.

Order matters more than it looks. In `loadSlots` the slot is written before the `bangou`/`level` range test and before `JikoBest` is touched. An out-of-range record therefore lands in its slot first and is reported after. In `reloadFast`, `recordOutOfRange` runs before the zero-student branch, and each slot write still comes before the `JikoBest` minimum and the `sums_` updates. Every call must sit exactly where its five assignments sit now. The `k + 1` in the zero branch must stay `k + 1`, not become a pre-increment.

A test should load a file through both paths and compare all five Rec arrays slot by slot. It should include a student-0 record whose slot is then taken by the following record. It should also include an out-of-range record, to check that its slot is filled before the failure is raised.